The benchmark that compares streaming a payload through TServerMethods1Client with a plain QTcpSocket transfer gives an unfair ratio. It times all plain runs first and then all service runs, so machine drift such as warm-up, frequency scaling or background load lands on only one side. The comparison needs both sides measured under the same conditions.

Right now main computes plainMs with bench::medianMs over 61 plain transfers, then serviceMs with a separate 61-run medianMs over serviceTransfer(fake). bench::report then checks their ratio against 1.5. Because the two batches run one after the other, anything that changes over time (caches, CPU clocks, other processes, socket state) skews one median and not the other. The ratio can then pass or fail for reasons unrelated to the code under test. Raising the run count or adding a warm-up would not fix this, since the ordering bias stays.

I plan to interleave the two workloads: one plain run, then one service run, repeated 61 times, with a median kept for each side. That needs a helper in the bench utilities, pairedMediansMs, that takes the count and two callables and returns both medians, which I unpack with a structured binding. It probably lives next to medianMs, and it still needs writing. I also need to check how medianMs times a run so the new helper measures the same way. The report call and the 1.5 threshold stay as they are. A test for the helper should confirm that the calls really alternate and that each median comes only from its own callable's timings.